Some of the generated pictures that the program draws on top of or next to one another get in each other's way. On the award screen, the turning light is laid centred over the award's picture, and its rays wash out the picture's corners. In the factory screen's bar, the recipe book's round medallion, drawn at 7, 553, sits over the Exit button at 24, 506, so the two run into each other in some of their looks. These layouts should read cleanly, and the content test suite should catch it if such overlaps come back.

The content pictures test already checks several properties of the generated art: there are no placeholders, distinct pictures stay distinct, a locked country's button shows its name plate, cursors are whole with their hot spot at the centre, and scenery figures stay inside their cels. Nothing checks pictures that the program composes together, so a light that spills over a picture, or a button face that reaches into its neighbour, passes unnoticed. The generators are probably being changed to fix both cases: a halo with a clear middle for the award light, and a round icon button whose face sits at the bottom of a picture taller than wide. I want a test that holds those fixes in place.

For the award light, the program turns ma_light about the screen's middle, with the award picture centred there. Because it rotates, the only condition that survives every angle is radial. No lit pixel of the light may lie closer to the centre than the picture's half-diagonal. I take that as the hypot of half the width and half the height, plus one pixel of slack. I measure each light pixel from its centre, x + 0.5 against width / 2. I run this for awards 0 through 16, because each picture has its own size and the reach depends on it. A light that is empty, or nearly so, would pass trivially. So I also require that more than a twentieth of the light's pixels are lit.

For the bar, I place gm_btn_ip2 at 7, 553 and the exit button at 24, 506. I map each pixel of the book into the exit's frame and count pixels where both have nonzero alpha. Hover and pressed looks may differ in shape, so I check all three book looks against all three exit looks, nine pairs in all. I bound the offsets carefully, since negative coordinates and overruns at the edges must count as clear rather than read out of range.

The positions 7, 553 and 24, 506 are hard-coded from the screen's layout. If the layout moves, this test needs updating with it, so I name those positions in the comment. I need cmath for std::hypot. I also extend the header comment to list the new property beside the others. The test should pin down zero overlap in every case, plus a real presence of rays, and nothing about exact shapes.